ColorSeparator reaches straight into the data members of RenderMan and RegionSubject: the filtered and subtraction map fields, the oversize layered map, and a region's separation ID, hunt colour index, serial number, source map and auto descriptor. It also allocates maps through a free helper and walks child lists link by link. Because of this, those classes cannot keep their state private, and any change to how they store it breaks the separator. The separator should work through each class's own interface and keep exactly the same behaviour, so the owning classes can hide their internals.

Right now the ColorSeparator constructor takes the addresses of renderMan.m_filteredMap and renderMan.m_subtractMap and keeps them as m_sourceMap and m_subtractionBitmapAddr. Create_Separation_and_Generate_SubRegions writes region->m_separationID, m_huntColorIndex and m_serialNumber directly. It dereferences region->m_SRCoffMap and reads m_autoDescriptor.bitmapPath. Generate_All_Separations... checks and fills m_renderMan.m_layeredMapOversize. Delete_Separation_Regions reads m_separationID while walking ListLink nodes from Get_Head_Link. Maps come from New_Region_Map in two places.

The problem is coupling, not behaviour. RegionSubject is being moved behind setters and getters: Set_Render_Style, Set_Maps, Get_Region_Map, Get_Auto_Descriptor, Set_Hunt_Color_Index. RegionListSubject is moving to range-for over its children. The separator has to follow or it stops compiling once the fields go private. I will use the same names the other callers use: Set_Separation_ID, Set_Hunt_Color_Index, Set_Serial_Number, Get_Separation_ID, Get_Region_Map and Get_Auto_Descriptor on the region, and OffMap::Make in place of New_Region_Map. On RenderMan I need Filtered_Map_Slot, Subtract_Map_Slot and Get_Layered_Map.

The one subtle point is the constructor. m_sourceMap and m_subtractionBitmapAddr hold the address of RenderMan's map field itself, not the map it points to. That lets the separator see whatever map RenderMan installs later. A getter that returns the current OffMap* would freeze the value at construction time and quietly break that. So the slot accessors must return a pointer to RenderMan's own storage, matching what &renderMan.m_filteredMap gave before. I still need to check RenderMan to confirm those accessors return the field's address and not a copy. Get_Layered_Map, by contrast, is read twice at its one use and never stored, so a plain pointer return is fine there. I keep the null check before Fill(255).

Some edge cases need care. Delete_Separation_Regions collects the doomed regions into a vector before removing any, because removing a region destroys its link. The range-for does not change that: it still only reads during the walk, so the collect-then-remove order stays. The dynamic_cast null check and the Is_SubRegion filter also stay. Get_Region_Map must return the same map that Create_Region_from_Separation_Map placed through Set_Maps. bitmapPath is copied into a const std::string, so returning the descriptor by reference is fine. OffMap::Make must keep New_Region_Map's contract of returning nullptr on failure, because both call sites branch on that to set err.

Beyond this file, RenderMan needs the slot and layered-map accessors and RegionSubject needs the ID, colour-index and serial setters and getters. The child and view lists must support range-for. Any remaining direct users of these fields elsewhere in the project need a look too, since making the fields private would break them.

Tests should confirm that a separation created through ColorSeparator carries the expected separation ID and hunt colour index, and that serial numbers still increase from the stored start value. Delete_Separation_Regions should remove only subregions with the matching ID and leave all others. Another test should swap RenderMan's filtered map after constructing the separator and check that the separator sees the new map, which proves the slot semantics survived. Existing RegionSubject tests that use Get_Region_Map and Set_Hunt_Color_Index should keep passing unchanged.